Archives name each stored class by its compiler-specific mangled type name, such as "14vc2XformLinear". That makes the files depend on one compiler's ABI. Archives should carry stable, readable class names, and files already written with the old mangled names must still load.

Today each archivable class registers itself through a static vc_Instantiator built from typeid(...) and its make factory. In this transform file that covers vc2XformLinear, vc2XformPoly, vc2XformPolyInverse and vc2XformComposed. The archive then writes and looks up type_info::name(), which is whatever the compiler mangles. Besides the ABI dependence, static registrars scattered across translation units rely on static initialisation and on the linker keeping those objects. I would rather have one central list of classes, each with a fixed name, its older mangled name, its type_info pointer and its factory. So these four registrars go away here. The same happens in the wireframe, MST, submodel and interp-map files, and MST::make has to become public so the list can reach it.

A test should check that every fixed name and every older name is unique, and that each one recreates the right class. It should check that a newly written archive contains "vc2XformLinear" and not the mangled form. Splicing the mangled name into the same bytes must still load to an equal transform, with nothing left unread. Under g++ the recorded older name should equal type->name().